After a settings restore writes the inverter address list or the acquisition options back to the logger, the Modbus address page still shows its old values until someone presses its read buttons. The page should reload whatever the restore wrote, so the screen matches the logger. The restart-logger button's label also needs to follow the chosen language.

Pages have an OnGroupsRestored hook that receives the names of the restored groups. The base class now gets a static Restored helper that checks whether a group is in that list, and the remote-control page overrides the hook to re-read on "remote_control". The Modbus address page has no override, so a restore leaves its table and option fields stale. The fix is the same as on the remote-control page. On "inverters" I call OnGet, and on "acquisition" I call OnReadOptions. These are the handlers the page's own Get and Read buttons use, so the same requests and the same list filling run again and no separate reload path is added.

The two checks are independent. When both groups are restored, both reads run, one after the other. The override still needs a declaration in this page's header. I also add IDC_BUTTON_RESTART_LOGGER to kRelabels so kRestart is relabelled with the others. A test should check that each group name triggers only its own read, that unrelated groups trigger nothing, and that both together trigger both.